IT modules that use S77..S7C to switch an instrument's envelopes off and on play wrongly. The player accepts the note-action command but ignores parameters 7..12, so volume, panning and pitch/filter envelopes keep running. S77/S79/S7B should stop the volume, panning and third envelope on that channel. While an envelope is off it should not advance. S78/S7A/S7C should resume it from where it stood. A new instrument on the channel should switch all three on again. Other parameters, and XM modules, should behave as before. This matters because songs that depend on these switches sound wrong today.

NoteAction, the handler for the S7x family, covers r up to 2 through gmpPastNoteAction and r from 3 to 6 as the new-note action. Any higher parameter falls through and returns errOK without effect. FadedVolume steps the volume envelope whenever the instrument has one. EnvelopedPanning does the same for panning. gmpFilterUpdate applies the third envelope whenever IsFilterEnvelope holds. None of them has any per-channel notion of an envelope being switched off, so S77..S7C have nothing to act on.

I need a small piece of per-channel state: one bit each for volume, panning and the third envelope. PlayerItVolume is the IT-specific channel block, and gmpItStartChannels already resets it at song start, so I'll add an envelopesOff byte there and extend that initialiser with a zero. Parameters 7..12 map cleanly: index = parameter − 7, the envelope bit is 1 << (index / 2), even indices set it and odd ones clear it. Anything outside 7..12 returns untouched. NoteAction can then call the switch for every r, because the switch does its own range check.

The main design choice is what "off" means. I could keep calling EnvelopeStep and just discard its value. That would let the envelope run on in the background, so S78 would resume at a later point. IT freezes it instead. So I put the check in the same condition that guards EnvelopeStep, and a switched-off envelope is neither applied nor advanced. That also keeps the IT end-of-envelope check in FadedVolume from firing while the volume envelope is off, which seems right. For volume and panning I guard with the module kind so XM keeps its current behaviour. The filter path is IT-only in practice, so there it only needs the bit test, which means including the IT volume header there. Whether the pitch envelope, as opposed to the filter use of the third envelope, honours the bit probably still needs a look.

Resetting happens in InstrumentStep, on the shared XM/IT path, by clearing envelopesOff. For XM the field is never read, so clearing it there is harmless and simpler than branching.

For edge cases: while the volume envelope is off, the channel should play the note's own volume. While the panning envelope is off, it should fall back to the channel's panning rather than the envelope's. A parameter such as 13 must leave the bits at zero and the envelope still running.

The tests use speed 3 with an envelope falling 8 per tick from 64. Volume reads 64 on tick 3 and 48 on tick 5. It reads the plain 64 on ticks 6 and 8 while off. After S78 it reads 40 and then 32 on ticks 9 and 10, proving the position froze at 3. A new instrument on row 4 gives 64 and then 56 again. A hard-left panning envelope reads −64, then 0 while off, then −64 again. The out-of-range case checks envelopesOff stays 0 and the volume on tick 6 is 40.